The layer-blending filter (a layer laid over a base image in one of 23 blend modes, then at a constant opacity) is still part of the one large filter class. That class also owns the blend-mode state and lookup table. The hue and box-blur variant filters and the binarization code are being moved out the same way. Layer blending should become its own self-contained unit that works from the shared filter frame for the layer offset and the colour conversions. Blending results and return values must stay exactly the same for every mode, bit depth and layer position.

Today `MixStat`, `DoAlphablend` and `MixLayer` are members of `cDIBFilter`. `MixStat` stores the mode in `mixStat_`. For modes 2 through 18 it also fills a 256 × 256 byte table, `mixTable_`, from `Blend`. That table is allocated with nothrow on first use. `MixLayer` needs both images to have bits, to be 24 or 32-bit, and to share the same depth. It works out the overlap of the layer placed at `pLeft`, `pTop` with the base, using int64 arithmetic, and returns false when they do not overlap. Mode 0 hands the whole job to `DoAlphablend` at the layer offset. Mode 1 with a non-positive alpha returns true without doing anything. Modes 19 to 22 make an HLS round trip through `qRGBtoHLS` and `qHLStoRGB`. All of this reads the offset and calls the conversions as implicit members of the big class.

That implicit coupling is the problem. Anything that touches the monolithic class recompiles this file. The blend state sits next to unrelated filters. Nothing makes clear which parts of the shared frame the blender actually depends on. The sibling families are already being split out. They get their own header and class, and they reach shared helpers through a frame reference `fr`: `fr.ClampedArea`, `Run run(fr)`, `fr.qRGBtoHLS`. So layer blending should follow the same pattern.

I'll add a `cDIBFilter_mix` class, built from a `cDIBFilterBase*` through `cDIBFilterFamily`, and move the three functions into it. Every use of the offset becomes `fr.pLeft` and `fr.pTop`. The HLS conversions become `fr.qRGBtoHLS` and `fr.qHLStoRGB`. The mode and table state probably belong to the new class now, since nothing else in the frame uses them. I still need to check that in the header and at the callers. The file will include its own header first. The destructor is defaulted out of line, so the table's owning pointer is destroyed in one place. I could instead pass the offset and the conversions in as parameters. That would change `MixLayer`'s signature for every caller and make this family different from its siblings, so I'll keep the frame reference.

The edge cases should carry over unchanged, because the arithmetic stays the same and only where the values come from changes. A negative or very large offset still clamps through `std::max<int64_t>` and `std::min<int64_t>`. `int64_t{fr.pLeft} + sW - 1` is still widened before the add. The `lx`/`ly` offsets into the layer are still `x0 - fr.pLeft` and `y0 - fr.pTop`. Mode 0 still blends the whole layer at the frame offset rather than just the clipped overlap. The one thing to watch is that the frame pointer given to the family is the same live frame whose `pLeft`/`pTop` callers set before blending. If they were copied at construction, later offset changes would be silently ignored.

Beyond this file, the declarations have to leave `cDIBFilter` and go into the new header. Every caller of `MixStat` or `MixLayer` has to reach the blender through its family object. `cDIBFilterBase` has to expose `pLeft`, `pTop` and the HLS conversions to families, which the hue family already relies on for the conversions. The build also has to pick up the new header.

A test should blend a fixed base and layer in all modes at both 24 and 32 bits and compare the bytes with results recorded beforehand. It should cover a layer hanging off each edge with a negative offset, and one placed completely outside, which must return false and leave the base untouched. Mismatched bit depths must return false. Mode 1 at alpha 0 must return true with the base unchanged. Changing the frame offset between two calls on the same family object must move the layer.